A frequency value in a configuration file, or one given to `set`, that has been cut short (for example "FM 90." or "AM 10") is read as some other frequency and quietly applied. Such truncated values should be refused so that a damaged file never retunes a memory to the wrong station.

Today the Frequency text item parses with tuner::FrequencyFromDisplay. As I read it, that function is lenient: a prefix of a page-style value like "FM 90.1MHz" still comes out as some six-character receiver frequency, so a value cut short changes a setting to something the file never said. I want to accept exactly two forms. The first is the receiver's own six characters, which tuner::IsFrequencyText already checks. The second is the page form, and only when converting the result back with tuner::DisplayForm gives the input unchanged. That round trip rejects every prefix without me writing a second grammar for the display text. A wrapper, FrequencyFromFile, fits in the .parse slot. I leave FrequencyFromDisplay itself alone because other callers probably rely on its current behaviour.

The same problem affects input names, where a value that opens with a quote but has an odd number of quotes has lost its closing quote. That case gets its own wrapper around PaddedName. The malformed-file test, which cuts every value at every byte, should show that a cut frequency either still names its own setting or changes nothing. The memo section is left out when that test finds the longest value to cut up to, because it is free text.